On Windows, running prokat with --help or --version should print its usage text or version and exit with status 0, leaving no texnika.txt behind. The output has to read correctly when redirected, in code page 866 with CR LF line endings, and also on a console of its own whose code page has no Cyrillic. Today nothing checks either case on Windows.

The WindowsConsole tests already check that a fatal message waits for a key on its own console and shows its status. Nothing covers the two informational options. The help text is in Russian ("Использование: prokat [ПАРАМЕТР]..."), so two things can go wrong. When output is redirected, the Cyrillic must come out in code page 866 and every line must end in CR LF. When prokat has its own console in a code page such as 437, the text still has to show up on the screen. The option path also has to return before the program creates any data file.

I'll write one table-driven test over --help and --version, with a SCOPED_TRACE for each option. For the redirected run, RunProkat decodes the output back, so I can check that it starts exactly with the expected first text, ends in a newline, and contains no "<LF without CR>" marker. I'll also check that the exit status is 0 and that texnika.txt does not exist in a fresh TempDir. For the console run, I'll start Console with 437, wait for "[status 0]" and look for the same text on the screen. The harness probably already handles both modes, but the program's own output path for these options still needs a look to confirm it goes through the console-aware writer.